When an HTTP client disconnects before the API server has answered, whether mid-request or just after sending a full one, the service must carry on normally. Today nothing checks this. A registration still being hashed on a worker, or a half-sent login body, might leave the server holding or answering a connection that no longer exists. I want a regression test showing that repeated abandoned requests and a truncated one leave later requests answered correctly.

The server reads each request on its own thread and hands the handling to a worker, so a slow password hash does not block other requests. That split is exactly where an early disconnect can cause trouble. By the time the worker finishes a register call, the socket may be gone, and the answer has nowhere to go. I am moving the server off QHttpServer onto its own QTcpServer and QTcpSocket handling, with a per-socket Connection record, so that an answer for a vanished client is simply dropped. The error-envelope tests are the natural place to prove that this holds from the outside.

The test opens a raw QTcpSocket to the harness port rather than going through h.request, because the harness client always waits for the reply. It sends a complete register POST with a correct Content-Length 30 times, aborting each socket right after the write and pumping events in between. It then sends a login header that promises a body of 500 and delivers only a few bytes, and lets the socket's destructor close the connection. After a short QTest::qWait, the service must still answer: GET /me without a token gives 401, and forgot-password for the same email gives 200. A 200 there holds whether or not any of the abandoned registrations landed, which probably matches the endpoint's usual answer. The test needs QTcpSocket and QTest.